Paging back through a long one-to-one or group conversation gets slower the further back you go. Each page makes the database step over every row before it again, so reading a whole history page by page costs far more than it should. Pages read one after another should carry on from where the previous page stopped, and the result must stay exactly what it is today. That includes a new message arriving between two pages, whether this store writes it or another program writes to the same file. The next page must never land on stale or shifted rows.

Today `fetchRows` builds the page's selection, appends `ORDER BY` with either the order or the reverse order, and binds `LIMIT ? OFFSET ?`. Walking back means the offset grows with every page, and SQLite has to read and discard all of those rows each time, so a full walk costs roughly quadratic work. Row counts are already remembered (`counts`, up to `kCachedCounts`) and dropped when SQLite's data_version moves. Page positions can follow the same pattern.

For each page query and direction I'll remember how many rows have been read from that end and the id of the last one. The key is the direction plus the SQL and its bound values. When a later read asks for an offset at or past that count, I add `id < ?` (or `id > ?` going forward) and skip only the difference. This only holds when the order is by id alone, so `PageQuery` gets a `byId` flag and other orders keep the plain offset. A smaller offset also falls back to plain offset. The table is capped at 16 entries and cleared when full, like the counts, so keyword searches can't grow it without bound. `forgetCounts` becomes `forgetReadState` and `countsVersion` becomes `readVersion`. Whatever currently calls `forgetCounts` needs a look so positions get dropped in exactly the same places.

Staleness is the real risk. Reading the last rows is probably done in reverse, so rows appended at the end would shift every remembered stop. The test should walk back from the end in pages of 7, then optionally write four rows, once through `insertChatMsg` and once with raw SQL as another program would. It should then continue the walk and check every page is still exact. It should also check the plain and date-ranged reads agree, and that the last page now shows the new rows.